In the printer properties dialog, head lists past the printer's channel count are only greyed out, and some plug-ins want them hidden (list and label both) rather than left disabled. Separately, loading settings reads a head-order byte for every position, even those past the channel count, so the order can hold stale values. Unused positions should keep their own number, so that swapping choices within a head list stays consistent.

Today `LoadSettings` fills every entry of `headOrder_` from the settings bytes at `headOrderOffset_ + i`, for all `kHeadPositions`. Positions at or past `channelCount_` print nothing, yet they pick up whatever bytes sit there. The order is meant to be a permutation that a choice in a head list swaps within, and stray values could break that. So for `i < channelCount_` I keep reading the byte, and otherwise I store `i` itself. That keeps the unused tail an identity and the whole order a permutation, as long as the stored part is one over the active positions, which probably holds for well-formed settings but is worth checking. I'll add a comment saying why.

For hiding, `view()` already sets `headEnabled` from `i < channelCount_`. Rather than drop that field, I add a second flag, `headVisible`, which is true unless the model has been told to hide unused heads and the position is at or past `channelCount_`. So the default stays as it is now: visible but disabled. The model gains a `hideUnusedHeads_` member (default false) and a setter for plug-ins to call. The dialog has to keep its labels so that `Show()` can hide both the label and the combo. Tests should check that positions past the count load as their own index whatever bytes are stored, and that `headVisible` follows the setter.